The main window shows only the last frame sent, and the reply shows only briefly. Once a new command goes out, the earlier exchanges are gone. When a printer session misbehaves, I cannot look back at what was sent, what came back, how long it took, or whether an exchange timed out or failed outright. I want a "Histórico" window, opened from a button or with Ctrl+H, that lists every exchange of the session, oldest first, failed ones included. A timeout should be told apart from a real reply that happens to read the same.

Today EnviaComando frames the command text, puts the frame into edEnviado, and returns whatever exchange_->run gives back, converted from Latin-1. Nothing is kept. When run throws cuponex::ExchangeError, the exception simply passes through to the caller. There is also no way to tell a timeout from a genuine reply. On timeout run returns kTimeoutReply, and a printer reply with the same text looks identical. So the first thing I need is for Exchange to remember how the last run ended. I'll add a timedOut_ flag. It is cleared at the start of run and set just before the kTimeoutReply return. A timedOut() accessor exposes it. I prefer this to comparing the reply string with kTimeoutReply, because that comparison is exactly the ambiguity the user wants gone.

The recording belongs in EnviaComando, because every command goes through it, including the send() path. I'll fill a cuponex::ExchangeRecord with the current time as hh:mm:ss.zzz, the frame, the reply, an outcome (Reply, Timeout or IoError) and the elapsed microseconds from a QElapsedTimer. Success and failure must both be appended. On ExchangeError I'll store error.what() as the reply and mark the outcome IoError. I'll record the elapsed time, append the record, and then rethrow, so callers behave exactly as before. The header comment should say that every exchange, failed ones included, is added to the history first. Timing is taken around run only, so framing and the edEnviado update are not counted.

The history object, cuponex::ExchangeHistory, is owned by the form through Qt parenting. The window, TfrmHistorico, is created lazily on the first click and then kept, so reopening it only calls open() and brings it forward instead of building it again. The btnHistorico button is wired with the existing onClick helper. Ctrl+H is a QShortcut on the form, and its lambda goes through cuponex::runGuarded, the same way button clicks are guarded. The header needs forward declarations for ExchangeHistory and TfrmHistorico, the new members, and the history() and frmHistorico() accessors so tests can reach them. The .ui file probably needs the btnHistorico button as well; that still needs a look.

Tests should pin down several things. A normal reply produces a Reply record with the frame and reply text. A timeout produces a Timeout record even though the reply reads kTimeoutReply. An I/O failure both appends an IoError record carrying the error text and still throws. Records stay in order, oldest first. The timedOut flag resets between runs, so a reply that follows a timeout is recorded as a Reply. Clicking the button twice, or pressing Ctrl+H twice, reuses the same window.